The cache source and its header don't match the project's current formatting rules. Short case labels are crammed onto one line with their return, and signatures are wrapped at a narrower width than the configured limit. The same drift shows up in neighbouring files. Please bring them in line so a formatting check passes cleanly and later diffs carry no whitespace noise.

Today `cache_folder_name` puts each `case CacheKind::...: return "...";` on a single line. The declarations and definitions of `cache_path` and `write_outage_marker` are broken after their second parameter, even though they fit within the wider column limit used elsewhere, for example in `write_cache_entry`'s first line. This is purely a layout mismatch with the formatter's current settings. Nothing in the behaviour is wrong: the returned folder names, the path built from `cache_folder`, kind sub-folder and `name` plus ".json", and the call to `store_entry` with `CacheKind::Outages` all stay exactly as they are.

I'll re-run the formatter rather than hand-edit, so the header and source stay consistent and the test file's include order and table layout follow the same rules. The header prototypes have to be joined the same way as the definitions so the two keep matching textually. No new tests are needed. The existing cache tests should pass unchanged, since no token changes there; in the query-cache test, though, `core/failure.h` now comes after `engine/query_cache.h`, while that file's opening comment asks for the failure kinds first. Another thing worth checking is that a formatting check in CI, if one exists, now reports no changes for these files.